The search popup has a query field and a results page, but typing a query never produces any results. The window only switches between the "empty search" page and an empty results page. Typing should run a search over services, files and help, and list the matches grouped by category, with a cap on how many are shown. The first real result should be preselected. The Up and Down arrow keys should move between results from the query field, skipping category headers. When nothing matches, the "no results" page should appear. Without this the launcher cannot find anything.

Today `onQueryEdited` trims the text and only chooses between `pageEmptySearch` and `pageSearchResults`. Nothing feeds `listViewSearchResults`. `eventFilter` already watches `lineEditQuery` and the list view, but it returns false for every event, so arrow keys do nothing useful. To fix this I need a results model owned by the window, a delegate that can draw the rows, and keyboard handling on top of the filter that already exists.

I'll add a `ResultsModel m_model` member to the header, backed by KRunner. I'll restrict its runner manager to `nydservices`, `nydbaloosearch` and `nydhelp` and cap it with `setLimit(60)`. That keeps the popup to our own sources and stops generic runners from flooding it. `onQueryEdited` passes the trimmed text to `setQueryString`. The model fills in asynchronously, so I'll connect `queryingChanged` to a handler that does nothing while a query is still running. Once the query ends, the handler shows `pageNoResults` if there are no rows, or shows the results page and selects row 1. Row 0 is probably the first category header, which is why selection starts at 1. A `SearchResultDelegate` that also gets the model will probably draw the headers differently from normal rows. After the list fills, I'll set the right margin of `verticalLayoutResults` to 1 when the vertical scrollbar is visible and to 8 when it isn't, so the content doesn't sit against the scrollbar.

For navigation I could let QListView handle Up and Down itself. That would land on header rows, though, and focus would have to leave the query field. Marking headers as non-selectable would mean changing item flags in a model that is probably reused elsewhere, so that needs a look first. Instead, the filter will intercept KeyPress for Up and Down on both watched widgets, call `selectPreviousResult` or `selectNextResult`, and consume the event. All other keys still pass through. Each function walks rows in its direction and skips any row whose `IsCategoryRole` is true. Both return early when there is no valid current index. Pressing Down on the last result does nothing. Pressing Up on row 1 calls `scrollToTop` so the first header comes back into view instead of moving off the list. The backward scan stops at row 1, so it never selects row 0.

Teardown is the other thing to get right. When `ui` is deleted, the focused line edit is destroyed and focus moves. `onFocusChanged` is probably connected to `QApplication::focusChanged`, so it could then run on a form that is half destroyed. The destructor will disconnect that signal from `this` before `delete ui`. This also means switching the include from QGuiApplication to QApplication for `qApp`.

One thing I want to check: `onQueryEdited` still shows `pageEmptySearch` when the query is empty. If clearing the query makes the model emit `queryingChanged` with zero rows, the handler would replace that page with `pageNoResults`. I'll confirm how the model behaves for an empty query string.

Tests should cover several cases. A query with matches shows the results page with row 1 current. A query with no matches ends on `pageNoResults`. Down and Up skip every category row, and Down on the last result does nothing. Up on the first result scrolls to the top and keeps the selection. Clearing the field leaves the empty-search page showing. Destroying the window while the query field has focus must not crash.